The web pages can show a record and its journal, but nobody can add to that journal from the browser. Today an acknowledgement of an open excursion or rule, or a sign-off, has to be written some other way. Reviewers want to do both from the record page. A form made from an old page must not be saved against the wrong excursion. A sign-off must need the signer's own password again, so an open session left on a screen cannot sign. Records that were changed after download, or whose journal fails its check, must refuse new entries and say why.

Right now the WebApp router only knows GET routes under /record/{}: the page, the PDF report and the record file. POST handling parses the form inside the `request.method == "POST"` branch and keeps the map local to it, so no handler could read the fields. To read the journal, `StoredJournal(c, digest, settings_.scratch)` selects the `content` rows, writes each one as a file into a temporary folder under `settings_.scratch`, and runs `CheckJournal` over that folder. That works for showing a journal, but writing entries should go through the site store's own journal code. I am adding a `sitestore/SiteJournal.h` include for that, with `StoreJournal` to read entries and `AppendToStore` to write them.

So `StoredJournal` loses its scratch argument and reads through `StoreJournal`. A `SiteError` becomes a journal fault at entry 0, unless the connection was lost or is broken, and then it is rethrown. The `scratch` setting, the temp-folder class and the file writing all go away. The call sites in Overview, Excursions, RecordPage and ReportDownload drop the argument. The test fixture stops setting `settings.scratch`. Its hand-written INSERT of a sealed entry turns into one `AppendToStore` call with a `Signer` whose full name holds markup, which keeps the escaping test.

For the handlers, I move the form map out of the POST branch so `Acknowledge` and `SignOff` can take it. I add two POST routes, `/record/{}/acknowledge` and `/record/{}/signoff`. `RecordPage` gains an optional notice and HTTP status. A refused entry can then re-render the same page with a message in a `#notice` paragraph and a 400, 403 or 409 status, instead of sending the user to a bare error page. A successful entry redirects back to the record, so a reload does not post it again. `EntryForms` builds one acknowledge form per open target, with the reason codes and decisions as selects, plus a single sign-off form. Each form carries the session's CSRF token. If the record is not intact or the journal fails its check, it prints why instead of forms.

The hard case is a stale form. The form sends the target's index and its label. The index is parsed with `from_chars` into a default of `targets.size()`, so a missing or unparsable number falls out of range. An entry is refused with 409 unless the index is in range and the label still matches. If the target is no longer Open, the notice names the entry that acknowledged it. An unknown reason code gets 400. A `JournalError` from building or appending the entry also re-renders with the message and 400. Both handlers check intactness again and do not trust the page.

For sign-off, I confirm the password by opening a fresh connection through `connect_` with the session role, the same check as sign-in. I only try this when the password is non-empty and at most 1024 bytes. A `SiteError` is logged with an escaped role excerpt and treated as a wrong password, which gets a 403 "Not signed off" notice. The signer is the session role, `LocalHostName()` and `ProgramVersion()`. The full name is probably filled in by the store side; that needs a look.

Tests should pin down these behaviours:
- Each open target gets a form and a sign-off form is present.
- A valid acknowledgement lands in the store and the page then shows it acknowledged.
- A mismatched label or an out-of-range index gets 409 and nothing is saved.
- A repeat acknowledgement gets 409.
- A missing CSRF token is refused.
- A wrong or empty password gets 403 and no entry is written.
- A correct password appends a sign-off.
- Records that are not intact show no forms and refuse entries.